The platform backends (Win32, FLTK and the headless one) call the program's main-window and dialog handlers directly through a shared shell events header. That means a backend depends on program code it should know nothing about. Backends should learn about their event handlers only through the platform interface, so each one can be built and tested against that interface alone.

Right now the Win32 window procedure includes shell/events.h and calls onMainWindowCreate, onMainWindowDestroy, onMainWindowSize, onMainWindowPaint and onMainWindowLeftPress by name from WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT and WM_LBUTTONDOWN. The FLTK and null backends call the same functions directly. The dependency points upward, from platform code into shell code, which is the wrong way round. I would rather have the program hand the handlers down. Registering the window class is the natural moment, because it already happens once before any window exists. So platformRegisterMainWindowClass takes a MainWindowEvents value, and each backend copies it into its own state. The dialog handlers work the same way through platformCreateControlDialog.

In this file the window procedure is a fixed callback with no context pointer of its own. I keep a namespace-scope copy and assign it on entry to registration. The copy has to be set before RegisterClass, because WM_CREATE arrives during CreateWindow and must find the handlers already filled in. A default-initialised copy would hold empty handlers, so calling one before registration would be an error. For the FLTK backend I store the copy the same way. For the null backend I store it in the platform state, and only on successful registration. The shell side builds a const mainWindowEvents from its existing handlers and passes that in, and the events.h includes go. A test with the null backend should check two things. First, that create, size and paint reach the handlers given at registration. Second, that a refused registration leaves the null backend's stored handlers unset.